Drawing a game's questions currently decodes every record in the deciphered list into text before picking one per level. A list with a huge number of records, even empty ones, can therefore use a lot of memory just to pick fifteen questions. The draw should keep memory low while giving the same records and the same uniform choice per level. Separately, the long-answer font threshold of 26 is written twice and should come from one place.

Today drawQuestionList deciphers the list, calls readQuestionList, and so decodes all seven fields of every record into QStrings. It then builds a LevelIndex and draws a record number per level with drawRecord. The memory cost grows with the number of records, while the game only ever keeps one record per level. Reading in streaming fashion would be possible, but drawing needs to know each level's population before choosing. So I'll keep the plain bytes, scan them once without decoding (numbers still parsed, so levelTag and hasCorrectNumber still work), and record for each level the byte offset where each drawable record starts. Then I decode only the chosen record with readRecordAt. The offset must sit past leading spaces and include the byte-order mark length, so readRecordAt on the full text lands on the record. Because plain is now read after the draws, I can no longer clear it early.

The test should run both paths on the same text: Windows-1252, UTF-8 with a mark, quoted newlines, quoted level tags, a blank trailing line, and a cut-short tail. It should check that cutShort, utf8, the record count, per-level counts and every re-read field agree. The 26 threshold moves into the shared header as longAnswerChars, which the lista namespace reuses.